In the path-joining test's data table, each row puts the file name and the expected joined path on one line, while the directory and the expected MakeFileName result sit on lines of their own. This makes the four columns hard to match up when reading or editing rows. Each column value should be on its own line, consistently.

The data function declares four columns, the last two being "combined" and "made" (MakeFileName with the "ini" extension). Every newRow currently streams the directory on the first line, then the name and the combined result together on one line, then the made result. That breaks the visual alignment: a reader has to count stream operators to tell which string is the name and which is the expected join. This matters most for rows like "absolute name", "volume form" and "no dir", where the name and the combined value look alike or are identical ("a" and "a").

I will split every row so each of the four values gets its own line under the same indentation. The result is purely layout. The strings, row names and column order stay exactly as they are, so the joining test should still check the same expectations, including "/etc//tmp/x", "/etc/:Stick:/x" and "/etc/.ini". Nothing else needs to change beyond keeping any formatter settings from folding the lines back together, which I should probably confirm.